The test helper that draws a dive from corner points always fills them with air, so tests needing another gas draw an empty dive and then push points by hand. We want the helper to draw the dive on any chosen gas, keeping air as the default.

Today DrawnDive takes an initializer_list of (minute, depth) pairs plus Settings, and writes each corner into profile.points with n2 fixed at 78 and he at 0. The two fixed gas values are the whole problem. PlannedDive works around them by calling DrawnDive with no corners and then repeating the point-filling loop with its own PointGas. The SavedAscent test does the same, looping over minutes 3 and 30 at depth 33 with the mix's n2 and he.

I'll add a PointGas parameter that defaults to {78, 0}, so existing air callers read the same. I'll also switch corners to a const reference to a vector of pairs. PlannedDive already holds its corners as a vector and can then forward them directly. Braced lists at call sites still convert. Both callers then collapse to a single DrawnDive call, which removes the duplicated loop. The existing tests should still produce the same saturation results, stops and doses, since the points written are identical.